The controller flow tests have become hard to read because of setup and assertion boilerplate. Building a scripted track takes half a dozen field-by-field assignments. Creating a disliked or liked song takes several lines where one would do. Related facts, such as a track's name, artist and album, or a request's path, body and content type, are checked one expectation at a time. I want these tests shorter and easier to scan while still checking the same behaviour, so each test's intent stands out and new tests follow a compact pattern.

Right now `longTrack` default-constructs a `ScriptedTrack` and sets `id`, `name`, `artist` and `audio` one statement at a time. Several tests repeat this pattern at larger scale. The lyrics-dropping test builds two tracks, sets `lrc` and `lrcHeld` on each, and passes both to `addTracks`. The first disliked-track test and the private-channel test create a `TNSong` and then call `setInfo` on it. The assertions make up most of each test body: five separate expectations on the stored station dictionary and page fields, two on `advances`, and three on the captured POST request.

I'll make `longTrack` return a designated-initializer aggregate. That depends on `ScriptedTrack` staying an aggregate whose members are declared in the order `id`, `name`, `artist`, `audio` (with `lrc` after them), and on the project building as C++20. The other test files are moving to the same initializer form, so the order has to hold everywhere. For songs I'll call `TNSong::create` with the `Record` directly, which the second disliked-track test already does. That also removes the difference between the two disliked-track tests. In the first one, the hated song no longer carries the name "歌曲x", only its id. I need to confirm that `hateSong` matches on id alone; if it does, the test still exercises the same skip. The two-song like loop shrinks to a single statement in the same way.

For grouped assertions I'll compare `std::tie` of the fields against `std::make_tuple` of the expected literals. Tuple equality compares element by element, and `std::string == const char*` is well defined. GoogleTest prints tuples on failure, so a mismatch still shows every value. The cost is that one tuple failure reports as one failed expectation instead of three. I accept that, because the printed tuple makes the offending field obvious. The `advances` comparison stays after the existing `ASSERT_GE(advances.size(), 2u)`, so indexing `[0]` and `[1]` remains guarded. I'll turn the old inline comment into a line saying the entries are the queue replacement followed by the filter's skip at index -1.

The stored-station check changes meaning slightly. Today it reads `id` and `name` with `at`. I'll compare the whole dictionary against the fixture's `channel("all", "全部")` converted with `dict()`. That is stricter: if the controller ever stores extra keys, the test fails. I consider that the right contract, but I should check that the helper produces exactly the keys the controller writes. Otherwise the first-start test will fail for reasons unrelated to the tidy-up.

In the lyrics test I'll loop over the two ids and call `service.addTrack` for each. The lyric text is chosen by whether the id's first character is 'a', and `lrcHeld` is set on both. That keeps the per-track difference visible without duplicating three lines. Going through `service.addTrack` directly instead of `addTracks` should be equivalent, since both probably register with the same scripted service. I still want to confirm that `addTracks` does nothing extra before I drop it here.

No production code changes, so the tests themselves are what must show the refactor is sound. Every rewritten test should pass exactly as before. That includes the playing-track name "晴天", the artist "周杰伦 " with its trailing space, and the album "专辑". It also includes the POST to "/radios/play" with body "similar=1&id=s1,s2,ar1," and the form content type, and the -1 index at the second advance. Other test files are getting the same initializer style in their setups, so the pattern stays consistent across the suite.